When a user clears a digit in the time portion of a date editor using the standard mask, the emptied position shows the mask's generic blank character rather than a zero. Time positions should show '0', AM/PM positions should keep their own blanking, and date positions should keep the mask's blank.

The properties already know how to blank a time position. TimePartAt finds the time part at a 1-based position. TimePartBlankChar returns '0' for time digits and QChar(0) for the AM/PM kind, so the character is kept. But the editing itself goes through TcxMaskEditStandardMode::BlankCharacter, and that knows nothing about dates, so it uses the mask's blank everywhere. I could teach the generic mask mode about time parts. Instead, I'd rather add a date-specific subclass, TcxDateEditMaskStandardMode, that overrides BlankCharacter. It asks the properties first and falls back to the base class when the position isn't a time part.

The main trap is the offset. BlankCharacter takes a 0-based index, while the properties count from 1, so the override has to pass index + 1 to both calls. Whatever creates the mask mode for the date editor probably needs to construct the new subclass, and that still needs a look. The test should check several things against the existing masked date-time text: index `hour - 1` (the `hour` position) yields '0', as does index `second`, and index 0 (the day) matches mask.BlankChar().